Errors on a controller's MQTT error topic are hard to use today. Each one goes out as bare text, unretained, so anything that subscribes later (Home Assistant after a restart, a dashboard opened afterwards) never sees the last failure. The message also carries no time, and nothing but the wording tells a refused command from a full queue or a write that failed. I want every error for a controller to carry when it happened, a stable machine-readable kind, and the human text. The last error should stay visible on the topic, so it can show up as a diagnostic sensor for that device.

Right now there are two ways onto the error topic. PublishError takes a Controller, sends the raw text to ControllerTopic(config.broker, c.serial, "error") and sets retain to false. RefuseRetained builds the same topic from an optional serial and publishes the same way, because when a retained command arrives at startup the controller may not have answered yet, so there is no Controller to pass. The other callers are the offline controller, a PlanCommand refusal, a full command queue and a failed write in WriteDone. They all hand over only prose, so a consumer cannot tell the cases apart, cannot place them in time, and misses them entirely if it subscribes late.

I'll change PublishError to take a serial number instead of a Controller, plus a short code. That lets RefuseRetained use it too, and every error then goes through one path. The payload becomes JSON with time, code and text, built by a new ErrorPayload helper next to StatePayload and SettingsPayload and stamped with IsoTimeNow(), so the zoned timestamp matches the other topics. Each call site gets its own code: not-answering, refused, queue-full, write-failed and retained-command. I'm passing the code as a plain const char* string rather than an enum. An enum would add a mapping step and gain nothing, since the strings are the contract anyway. The header comment should list the codes.

The messages become retained. That is the point: a later subscriber, or a last-error sensor, gets the most recent failure. The timestamp tells the reader how old it is. In WriteDone the publish stays behind c->serialKnown, so nothing goes to a topic with an unknown serial. In RefuseRetained the publish stays behind the serial check. The log lines stay as they are.

Discovery needs a last_error sensor under the controller's device. Its state_topic is the error topic and its entity_category is diagnostic. A payload test should parse ErrorPayload and check time, code and text field by field, including text with quotes and Cyrillic, to make sure the escaping holds. The discovery test should check that the last_error config has that state_topic and category.